The sentence that explains why a file of 4 GiB or more cannot join the iPod database is built in two places: once when adding a track and once in media analysis. Either copy could change on its own and drift from the other. The refusal should read the same wherever it comes from.

Today clsSonarchive::AddTrack checks the file size against kLargestTrackFile. If the file is larger, it fails with FailureCode::TooLarge and EFBIG, and it builds its message inline: "the file is " plus groupedNumber(size), then the text about the 4 GiB limit. The media-analysis side now exposes the same sentence as mediaerror::tooLargeForDatabase(bytes), and its fileTooLarge uses it behind an "Overflow: " prefix. That makes AddTrack the only remaining copy.

I'll include MediaError.h and pass tooLargeForDatabase(size) as the message. The FailureCode and EFBIG stay as they are. I won't call fileTooLarge itself: that error carries kOverflow as its number and the "Overflow: " prefix, and AddTrack reports EFBIG. The helper takes a uint64_t, and the uintmax_t size passes in directly. The cast to int64_t for groupedNumber now happens inside the helper. A test should check that the AddTrack message for an oversized file matches tooLargeForDatabase, with grouped digits and no "Overflow" prefix.